Turning the receiver's power on can leave real-time priority where it should not be. If RealtimeKit is stuck and answers only after the request has been given up, the thread it raises stays raised. A request RealtimeKit refuses because of its per-user rate limit is never asked again. A program the receiver starts, such as the decoder launched by clicking DRM, inherits whatever power On raised, along with the changed RLIMIT_RTTIME and SIGXCPU setup. Late grants should be undone, rate-limited requests should go through once the limit allows, and started programs should begin as they would from a shell.

The interface the priority code talks to can set a thread's scheduler and nice value and read its CPU time, but it cannot read a thread's policy or nice back. Because of that, a grant that arrives after the D-Bus call was abandoned goes unnoticed. The header comment only promises to take back grants that arrive after power off. I am adding threadScheduler, which returns -1 once the thread has ended, and threadNice to the interface. The system implementation has to check that the thread id is still one of ours, since a reused tid could name another process's thread. With those, an abandoned request can be watched for lateGrantWatch, checked every lateGrantLook, and reverted if a grant shows up. Watching for a bounded time is better than waiting on the call forever, because the window thread must not block. lateGrantWatch defaults to RealtimeKit::kLateActionLimit and the check interval to 500 ms. Both go into RealtimeKitRequests so tests can shrink them.

RealtimeKit counts a user's requests in 20 s bursts, so a refusal for the limit is temporary. I retry those while the power stays on, every limitRetry (2 s by default), so the wait is at most 20 s plus that. This means the RealtimeKit call has to report more than success or failure, and the test fakes need the same richer reply.

For child programs, SCHED_RESET_ON_FORK handles the policy, so the direct raise now sets it as well. It does not bring back the start nice value, the RLIMIT_RTTIME we lowered, or an ignored SIGXCPU disposition, because our handler does not survive exec. recordProgramStart captures these once, before anything changes them. ProcessPriority calls it as it is constructed, and the run-limit setup calls it too. applyProgramStart runs between fork and exec, so it may only make async-signal-safe calls. A hard limit cannot be raised without CAP_SYS_RESOURCE, so in that case the soft limit is set as close to the original as the hard limit allows. Tests should check that the fakes report policy SCHED_RR|SCHED_RESET_ON_FORK after a raise, that the delayed grant is logged and later applied, and that the DRM decoder starts at normal priority.